The shared sheet helpers still use Spanish names like Hoy, Fecha, ConvierteFecha and valores.h, while the code around them is in English. Callers and tests read as a mix of two languages. The helpers and their date fields should have English names, and behaviour should stay exactly the same. This makes the sheet layer consistent and easier to follow.

The article download tests check that the warehouse dialog's choice defaults its date to today. They also pass today's date into the stock download. Both places call sheet::Hoy(). The helpers are being renamed elsewhere: Hoy becomes Today, Fecha becomes Date, and the anio/mes/dia fields become year/month/day. After that, this test no longer compiles against the old name. The dialog header already sets WarehouseChoice::date from sheet::Today(). So the test only has to compare against the same function under its new name.

I am keeping the test's meaning unchanged. It still checks that the default date equals today and that an explicit date reaches downloadStock. The literal {2020, 1, 1} still builds the date type by aggregate initialization. That only holds if the renamed struct keeps its year, month, day field order, which is worth confirming. I will not add an alias for Hoy. A shim would keep the mixed naming alive, and every caller, including the reorder test and the CLI's dateOption, is switching at once anyway. Any remaining use of the old names should fail the build, which is the check I want.